The main menu window builds and owns its menu bar by hand. It creates a hidden bar, fills in the File and Help items one at a time, and wires each handler itself. It also keeps its own destructor to clean up the bar after the frame takes it over. The Hangman and Book windows repeat the same code, and the Choose window already does this differently. Help is still opened through the raw help-file call. I want all these windows to build their menus and help the same way, with the same visible items, shortcuts and behaviour, so a fix in one place reaches all of them.

Today `frmMenu` derives from `Form` and makes its own `QMenuBar` in `createMenus`, hidden because the frame shows it in place of its own. It adds "To &menu" (disabled, since this window is the menu), a separator and "E&xit" under File. Under Help it adds the local item with an F1 shortcut, Contents, Search, a separator and About, and it connects each one by lambda. It overrides `menuBar()` to return `menus_`. Its destructor deletes the bar if the frame has reparented it. The three help handlers call `Help(ReaderHelpFile(), …)` with `help::Contents`, `help::PartialKey` or `help::Context` and the topic.

The problem is duplication, not a fault. The same bar creation, the same ownership rule in the destructor and the same File tail and Help block appear in `frmHangman` and `frmBook`. `frmChoose` already goes through `menus()`, `addFileTail`, `addHelpMenu` and `on`, but it copies each returned field into its members by hand. I will move `frmMenu` onto `ChildForm`, which already owns the bar and its lifetime, and drop the destructor and the `menuBar()` override. Then `createMenus` can start from `menus()`.

I could keep the struct-returning helpers and copy fields as `frmChoose` does now. But that leaves the same boilerplate of several assignments per window. Instead the helpers will take pointers to the members to fill. File gets designated fields for to-menu, separator and exit, plus the exit handler. Help gets an ordered set of six slots, and `nullptr` skips a slot, as `frmChoose` does for the separator it never keeps. That puts each window's menu code in one place, and `frmChoose`, `frmHangman` and `frmBook` move to the same form. The help calls in `frmMenu` go to reader-help wrappers in `platform/Dialogs.h`, so `platform/Help.h` is no longer included there. I also drop `QMenuBar` and bring in `core/Registry.h`.

There are edge cases to keep. "To menu" must stay disabled here, so I pass `false` for its enabled flag, while Hangman and Book pass `true`. The F1 shortcut on the local help item must survive. `frmChoose` passes `false` in that argument position because its key handler hears F1. I leave it at its default for `frmMenu` and must confirm that the default really sets F1. The captions need the same care. `frmMenu` used "&Search for Help on..." and "&About Kestrow Readers ...". `frmChoose` passes its Search and About texts explicitly, which suggests the defaults may differ, perhaps matching the lowercase "help" that Hangman and Book used. I need to check the helper defaults, or pass the old strings, so the main menu's wording does not change quietly.

The helper will presumably connect the local item to `kMenuHelpTopic` when given the topic. I must check that this does not also fire `mnuHelpLocal_Click`, or help would open twice. The Contents, Search and About handlers, and the exit handler passed as `&frmMenu::mnuExit_Click`, need to be connected exactly once. The header for `frmMenu` also has to change: new base class, no `menus_` member, no destructor or `menuBar()` declarations.

Tests should check the built menus: the File items and order, "To menu" disabled, Exit leading to `UnloadFrameAndEnd(0)`, and the Help item texts and order. They should check that F1 opens the main-menu topic and that Contents and Search reach the help file. Finally they should close the window both with and without the frame taking the bar, and check that there is no double delete and no leak.